Several test helpers each carry their own loop that runs posted work and sleeps until a condition holds. Some of those loops have no time limit, so a read that never finishes hangs the test run forever. Every such wait should give up after a bounded time and fail the test, with one consistent behaviour across the test suite.

In this file, RowsOfCopy starts a list read and then spins: while read.Pending() it calls uikit::RunPostedWork() and sleeps a millisecond when nothing ran. There is no deadline, so a stuck read blocks the suite indefinitely instead of reporting a failure. The same pattern is copied in other test files: PhoneTest::PumpUntil has a deadline and sleeps 2ms, WaitForReads has a 60s deadline, and the slice test in the background read tests waits on slices.empty() with no bound. Rather than patch each loop separately, I'll move the pump-with-deadline into one shared test header, tests/app/posted_work.h, exposing RunPostedWorkUntil(done, limit) that returns whether done became true in time.

Here, RowsOfCopy wraps the wait in EXPECT_TRUE with a 60-second limit. It still returns whatever rows it collected, so a timeout shows up as a failed expectation plus a probably short row list, not a hang. The `<thread>` and uikit/kit.h includes are no longer needed in this file. The other callers switch to the helper. The unbounded slice wait becomes an ASSERT_TRUE because later checks index into slices. The helper must still run the kit's own queue so look tests on GTK keep working, and a test should pin down that it returns false once the limit passes.